A caption strip rendered at a narrow width should match the left part of the same caption rendered at a wide width, pixel for pixel. Today, clipping long text at the right edge apparently changes what is drawn inside the visible region as well. The visible part of a strip must not depend on how much text falls off the right edge.

RenderCaptionStrip takes an Input built from width, rows, a value of 10, a large number that is probably a size or timestamp, and a path, and returns RGBA bytes, four per pixel per row. An existing test already checks that long text reaches the right edge and is clipped there. Nothing yet checks that clipping is purely a cut. If the renderer shortens, rescales, repositions or elides the text when it does not fit, the visible pixels shift with the strip width. I suspect the layout or drawing path does something width-dependent of that kind, and I still need to find it.

The fix is to lay out the text without regard to the strip width and only discard pixels past the right edge. The test pins this down. It renders a long path at 1500 and at 9000 pixels wide, 80 rows each, and compares each row of the narrow buffer with the first 1500 pixels of the same row in the wide buffer. It reports the first row that differs. Size_t arithmetic on the offsets keeps the indexing clear of int overflow.